The test for shell completion of keyfold-cli checks only bash. The zsh completion script is never exercised, so it can drift from the bash behaviour without anyone noticing. It could offer different subcommands, options or field names, or it could run the phrase command when it should not. I want the same test to drive the zsh completion through the same cases. Those cases are subcommand prefixes, option prefixes, field values, and entry names with and without a phrase command. The test should skip cleanly when zsh is not installed and confirm that the no-phrase cases never ask for a phrase.

The test currently runs bash over a table of Case entries. Each entry has the words typed, an optional phrase command, and the expected offers. It compares what bash prints and ends by checking that the `asked` marker file does not exist, meaning no phrase was requested. The zsh script lives in the source tree under cli/completion/_keyfold-cli, located through KEYFOLD_SOURCE_DIR, but nothing loads it. So its reading of the command line is only assumed to match bash's.

I plan to add the zsh run after the bash loop, in the same test, and QSKIP if zsh is missing. I won't start zsh's full completion system, because compinit needs a terminal and is slow. Instead I run `zsh -f` with small compadd and _describe functions that print matching candidates. The compadd stub drops leading options, and takes the extra argument after -M. It then prints each word that case-insensitively starts with PREFIX. The case-insensitivity probably stands in for the matcher the real script passes. The _describe stub takes the array named by its fourth argument and strips the ":description" part. I source the script, set words and CURRENT as the real system would, set PREFIX to the last word, and call _keyfold-cli. This depends on the script defining that function and using only compadd and _describe for output, which still needs a check against the script.

The cases cover a bare "s" giving show, search and seal, and "--t" after clip --user giving --timeout. They also cover field values url and user, and "show m" with no phrase command giving nothing. With a phrase command, "show m" gives MAIL and MY BANK. The last case uses the real program with a phrase command, and the others use the stand stub. KEYFOLD_PHRASE_COMMAND is removed from the inherited environment first. After the loop, `asked` must still not exist.